The WebSocket module and the networking module each carry their own private base64 encode and decode helpers. Both are wrappers around OpenSSL's EVP block functions, and both re-derive the output length from the padding characters. Having two copies means a fix to one can miss the other, and the OpenSSL EVP header is pulled in only for this. Both modules should use one shared base64 implementation from the platform layer. The observable behaviour should stay the same: binary WebSocket sends should still reject input that is not base64.

Right now, base64 in this file sizes a buffer as four characters per three input bytes plus one, calls EVP_EncodeBlock, and trims the result to the count it returns. unbase64 rejects any input whose length is not a multiple of four. It decodes with EVP_DecodeBlock and then subtracts one byte for each trailing '=' among the last two characters, because EVP_DecodeBlock counts the padding too. The networking module has almost the same pair, and its decoder also strips newlines, carriage returns and spaces first. These are duplicates of subtle length arithmetic.

I'll route both through the platform foundation's base64 header. I'm keeping base64 here as a thin adapter that wraps the raw byte pointer and length in a string_view, so the handshake's key code can stay as it is. unbase64 goes away, and sendBinary calls platform::base64Decode directly. That works only if the shared decoder returns an optional string that is empty on malformed input, the way unbase64 did, because sendBinary checks bytes before it sends a frame. The alternative is to keep local wrappers that call into the shared code, but the decoder wrapper would add nothing. The networking module keeps a small base64Body that strips whitespace, since that leniency belongs to request bodies, not WebSocket frames.

I still need to check whether the shared decoder is as strict as the old one. That covers lengths that are not a multiple of four and stray characters, and whether it accepts an empty string. Tests should cover: an encode and decode round trip for lengths 0, 1, 2 and 3 modulo 3; correct output length with one or two padding characters; rejection of malformed input so that no frame is sent; and the networking body path still accepting base64 with line breaks in it. With both modules moved over, the openssl/evp.h include can go from each of them.